A stored fraction of 0, which is the column's default, currently decodes with a denominator of 0. The result is that adding to it or comparing it with 0/1 does not behave as it should. Any packed value whose denominator comes out as 0 should read as that numerator over 1. Division by a zero fraction must still be reported as an error.

Today DecodeFraction splits the packed 32-bit value in 64 bits. The numerator is the value divided by 65536, and the denominator is the magnitude modulo 65536. A packed 0, or the lowest int32, therefore comes back with a denominator of 0. Because 0 is the column default, every untouched fraction reaches FractionOp and CompareFractions as 0/0. Adding 1/2 to it then fails, and it does not compare equal to 0/1. I want to fix this once, at decode time, by mapping a zero denominator to 1. The alternative is to patch each operation to special-case 0/0, which would scatter the rule across many places.

In the tests, I need to change the expectation for the lowest value so its denominator is 1, and add a case that decodes 0 to 0/1. One new test should check that adding F(1,2) to a stored 0 gives F(1,2) with no error, and that CompareFractions finds 0 equal to F(0,1). Dividing by 0 must still set the error flag. Its return value of 1 needs pinning down too, though that value probably comes from existing behaviour I should confirm.